The Foundation value-transformer source, like the keyed archiver, keyed unarchiver and string-value sources, gets its shared helpers by including a view-layer header. That ties Foundation to the view layer for no good reason. These Foundation sources should build against Foundation-level support only.

The same files also break the project's formatting conventions. Their own header is split off from the other Foundation includes, and several lines run past the column limit. They should be brought in line with the house style so that later changes produce small, focused diffs.

Runtime behaviour must not change.

The transformer file opens with its own header, then the standard library headers, then the other Foundation headers, and finally "NSViewClass.h". It uses NSSTR for the transformer-name constants and NSDynamicCast in UnarchiveFromDataTransformer. It probably relies on that last include for at least some of those helpers. The keyed archiver and unarchiver files pull in the same header for OBJC_CLASS_DEFINE and similar helpers. So a Foundation source reaches into view-layer code just to get general macros, which runs the dependency the wrong way. It also means any change to the view header can ripple into Foundation.

I want a Foundation-level header, "FoundationSupport.h", that carries exactly what these sources need. Each Foundation file then includes that instead. I could keep the view include and put up with it, but that leaves the layering wrong. I could also copy the macros into each file, but then they drift apart. One small support header keeps a single definition and lets the view layer include it too, if it wants the same helpers. I still need to check what each of these files actually takes from the old header, and make sure the new one supplies all of it. That means at least NSSTR, NSDynamicCast, OBJC_CLASS_DEFINE and whatever bridge helpers the string-value file uses. Other Foundation sources that include "NSViewClass.h" need the same swap, which is probably more than the four files touched here.

While I'm in these files I'll make the include blocks consistent. All the Foundation and CoreFoundation angle-bracket headers, including the file's own, go in one sorted group. The standard library headers come next, then the local quoted headers. I'll also wrap the lines that run past the column limit: the NSNumber return in IsNilTransformer, the unarchive call, the loop in valueTransformerNames, and the fprintf in reverseTransformedValue. None of this touches logic. The message text, the boolean comparison against mAnswerForNil and the nullptr error argument all stay the same.

Tests should pin down that behaviour survives the edit. A test should check that the NSIsNil and NSNegateBoolean names still resolve. It should check that the nil transformer returns the right boolean for nil and non-nil input. It should check that the unarchive-from-data transformer returns nullptr for anything that is not NSData. Most of all, these Foundation targets should compile and link without the view-layer header on their include path.